Settings problems stop the program or lose data when they should not. When the settings store cannot be written, for example on a read-only disk or in a folder that cannot be created, startup fails with an error even though the settings were read correctly. A settings file that cannot be parsed fails the same way at every start. A file that cannot be read at all leaves the standard database unfound. The program should start with whatever it could read, tell the learner once that changes will not be saved, and keep a damaged file for inspection.

Today `writeValue` sets the value, calls `sync()` and throws a `SettingsError` whenever `status()` is anything but `NoError`. That rule is too broad. A `FormatError` from parsing the file as it was read stays in `status()` even after a write that succeeded, so a slightly damaged file makes every write look refused. `openSettings` also writes during startup, since the launch count goes from the stored value up by one. On a read-only store that write throws, and the whole start fails although every value was read.

I narrow the failure to `AccessError` and report it only once per store, through a `m_writeFailureReported` flag, so the learner sees one message and not one per change. While `openSettings` runs, I point `m_startupWarnings` at `result.warnings`, and a refused write is appended there instead of thrown. A `qScopeGuard` clears the pointer on every exit path, including a throw. After startup, the first refused write still throws, so the caller can show it. The message now says the program keeps working with the settings it read but that changes will not be saved. Ignoring `status()` altogether would be simpler, but then a refused write would go unnoticed.

For a file that exists but gives `FormatError`, I don't delete it and I don't keep failing on it. I reset `m_settings` first, so `QSettings` lets go of the file, then rename it to `<location>.damaged`, adding `-2`, `-3` and so on when that name is taken. Startup then continues as a first run with a warning naming both paths. If the rename fails, nothing is reported and the old path is kept. A file that exists but is not readable and gives `AccessError` becomes a first run too, so the standard database next to the program is still found. Both checks are skipped on Windows. There the store is probably the registry rather than a file, so renaming makes no sense; `opened` is marked unused. I add `QFile` and `QScopeGuard` includes.

The tests should cover four cases. A read-only store, using a read-only mount where one is available because root ignores permissions: it reads every key, returns `launchCount` 5 from `Kol=4`, gives exactly one warning containing "не сохранятся", lets later setters pass without throwing, and leaves the file bytes unchanged. A first run whose folder cannot be created still finds `dataAB.dbv`, with one warning. A garbage file is kept aside and the start counts as a first run. An unreadable file still finds the standard database.